The dictionary builder has no curated source for the most common English function words (articles, prepositions, particles and the like). Their generated explanations are poor or missing, for example "to" gets no infinitive-marker sense. We want a hand-written table of these words, ranked by frequency with short explanations, turned into dictionary entries. A malformed row in the table should be rejected with a clear, line-numbered error, not silently accepted.

Today the builder pulls senses from sources like ECDICT and the learner headword lists. For very common grammatical words those sources give either dictionary-style noise or nothing useful. I plan to keep a small embedded tab-separated table, one word and one explanation per line, in rank order. A parser, readFunctionWords, will fill a vector of word/explanation pairs and report an error string. A second function, functionWords, will turn the rows into DictEntry values whose frequency falls with rank, so the first row outranks the second. A word with several senses, like "to" with its preposition and particle senses, has to sit on one row that becomes one entry with several lines, in table order. Embedding the text as kFunctionWordsText keeps the build free of any runtime file lookup.

The parser must refuse a row where the word or the explanation is empty, and say which line, so a typo in the table fails loudly. The tests should check that the real table parses, has at least 180 rows, and starts with "the". They should check that the entry count matches the row count, that frequency falls by rank, and that both senses of "to" are kept. Last, a bad second line should give the exact message "line 2: a word or explanation is empty". The wiring into the main dictionary build still needs a look.